The membership core's benchmark suite measures member updates, broadcast enqueue, datagram assembly, gossip rounds, probe periods and reaping at 1,000, 10,000 and 100,000 members. It says nothing about a push-pull exchange that a peer starts. A quiet cluster probably spends most of its time there, because each exchange merges a peer's full state and sends the core's own state back. I want a benchmark for that path, with its cost reported per member, so we can see whether that cost stays flat as the table grows.

The present file benchmarks the hot paths at three table sizes, using a filled core and a set of helper packets. None of them goes through the stream side, where an inbound push-pull frame arrives through on_stream_reply. The test packet helper now has a way to build a state packet for members [0, count) at a given incarnation. With count equal to f.members() and incarnation 1, the frame should name every member at the incarnation the table already holds. The merge should then change nothing, and the measurement covers only the walk, the lookups and the reply. That is the steady state I care about. The prefetching just put into the table's iterator and name lookups is aimed at this path.

For the setup, I empty the broadcasts and drain before timing, so that earlier fill work is not counted. Each iteration needs a fresh inbound stream id, so I mark an incrementing counter with kInboundStreamBit, and I drain after each reply. Afterwards I check two things: push_pulls_served rose by exactly the iteration count, and the table size is unchanged. If either fails, a frame was rejected or it added or dropped members, and I skip with an error instead of reporting a misleading number. That check is the real guard here.

Dividing the time by the number of members gives the figure I want. An iteration-invariant rate counter, inverted, reports seconds per member. If that figure stays level from 1,000 to 100,000 members, the path is linear. The header comment and the registration list both need the new entry.